Two named specials have no effect yet, so using them plays nothing. The first is a charged cry that the caster sends at the first target as a stream of waves. The second is a ring of five element-coloured crystals that turns about the caster. Both should play like the existing specials next to AshenReturn. That means a camera that follows the action, sounds at the right moments, reactions and damage applied at fixed frames, and an end frame. They need to be wired into the same update loop, so battles show a proper animation for each.

Each special in this file is a NamedSpecial whose update() checks frame numbers with at(), places nodes from a PieceSet, runs reactions and applyOn, then calls endFrom and returns frame(). AshenReturn is the nearest model. It launches a CrossLightS on the first target and ends from 97. The header declares WailingPulse with charge(), send(), a PieceSet and a SlashHit, and ElementalCrystalRing with a PieceSet and a CrossLightS. What is left is writing the two bodies in this file to match.

For WailingPulse I split the timeline into three beats. At frame 0 the camera sits on the caster at scale 1.25, charge() runs, and the "ready" sound plays. At 64 the camera moves to the cast at scale 1, send() runs, and "shot" plays. At 80 reactions() runs, and only if anyHit() does the slash launch on the first target, along with sparks and "hit". Damage applies at 96 and the effect ends from 129. Charge is four rings at the caster's front. Each one is 0.2 larger than the last, turned -15 degrees further, and delayed 8 frames more. Every odd ring gets a negative x scale to mirror it. Setting scale on the node after get() is simplest, and I guard against a null node.

For send(), the obvious route is to spawn each wave myself on every other frame inside update(). A carrier node with no model is cleaner. I move it to the target in 16 frames and hand it to a Launch module, which drops the "main" model every 2 frames. That keeps update() short and reuses the module system already in use for Move and Transport. This file needs the include for effect/module/Launch.h. I still have to check that Launch takes (node, model, interval) in that order and that node(nullptr, …) is accepted.

The edge case is a missing target. getFirstTarget() may return null, so I add a small helper in an anonymous namespace. It returns the target's front point, or aim() when there is no target. The slash launch is also gated on a non-null first target. The carrier's life of 64 comfortably covers the 16-frame flight.

ElementalCrystalRing is simpler. At 0 the camera sits on the caster at scale 1.5. At 32 the cross light launches on the caster, and five crystals spawn at casterPoint(), each rotated 72 degrees further. Each is tinted with Color::setHue using the same angle, so the five elements spread around the colour wheel, and "main" plays staggered by 20 frames. Damage applies at 80 and the effect ends from 97, like AshenReturn. The registration that maps the names to these classes probably lives elsewhere and needs checking. A test should pin the frame schedule: apply and end frames, hit effects only when anyHit(), the fallback to aim() with no target, four charge rings with alternating mirroring, and five crystals with distinct hues.